The sample stage tests cover walking, jumping, the pit, coins, head bumps, the goal flag and the turret, but nothing pins down what happens when the slime touches the hero. The wanted behaviour needs guarding: each touch costs exactly one heart and pushes the hero back, repeat hits are spaced by the stage's 30 frames of immunity, and the hero's touch does the slime no harm. Without a test, a regression in contact damage or invulnerability timing would go unnoticed.

The sample-stage tests drive the world through m_World.Frame with keyboard words and check the hero and scene afterwards. None of them checks contact with an enemy. The sample stage's first chara in Scene().CharaList() is probably the slime, which walks toward the hero. So I plan to walk the hero right for 20 frames, record his x at frame 20, then let him stand while the slime walks into him. The loop runs for up to 420 frames and stops early if Scene().m_nState leaves 2, which seems to be the playing state, for example when he runs out of hearts.

On every frame where Hero().m_nHp changes, I check that it dropped by exactly one and record the frame number. After the loop I require at least three hits, so the immunity window is really exercised more than once. I also require each gap between hits to be at least 30 frames. A gap of at least 30, not exactly 30, allows for the knockback putting him out of reach for a while. The hero must end more than 64 units left of his frame-20 position, which shows the push-back. The slime's m_nHp must still equal m_Def.m_nMaxHp, so touching it from the side does not hurt it.

If the game does not yet take hearts, push the hero back or grant immunity on contact, the supporting code in other files may need to change. I would check how the contact handler does these before trusting the test. The test needs std::vector, so the include goes in. I also update the header comment so it mentions the slime's touch.